The skinned-control tests for the label, panel and edit each build the same fixture by hand. Each one makes a form at (40, 40), puts a skinned panel on it, creates and parents child controls with repeated New/SetBounds/SetParent calls, shows the form, settles it, and frees it in TearDown. That duplication is noisy and easy to get subtly wrong. The tests should share one fixture for the form and panel, and keep the same geometry and behaviour in every test.

Today SkinnedLabelTest derives from ControlSkinTest and owns form and panel pointers. Its SetUp creates a TForm at 40,40 sized 380x260 and a TkPanel at 10,10 sized 340x200, and creates the label, sets its bounds and parents it to the panel. It then shows the form and calls Settle. Its TearDown frees the form. The panel and edit tests repeat the same pattern with different sizes.

I'm moving that into a shared PanelFormTest in control_shots, in the support file that used to be control_shots. It has MakeForm(width, height, panelBounds), which takes the panel as a rect; a Place helper that creates, bounds and parents a control; ShowForm; and a TearDown that frees the form. A rect instead of left/top/width/height means converting carefully. 10,10 with 340x200 becomes TRect(10, 10, 350, 210), and MakeForm turns it back with Width() and Height().

The label's caption is now set after Place has parented it, not before. That ordering should be harmless, but I'll confirm the shown caption still matches. The label test then drops its form, panel and TearDown members and includes the new fixture header in place of control_shots and control_skin. The edit test keeps its TLoadScope around MakeForm and Place so the edit still takes the section's colours. The existing pixel tests, such as reading the label back via Shown, must pass unchanged, which proves the geometry was preserved.